A TIFF picture stored in one strip, with an orientation that turns it a quarter, can be refused or peak far higher than it needs to. The reader always turns the rows as it reads them. When the strip is the whole picture, the "band" beside the picture is a second whole picture, held on top of the decoded strip buffers. Such pictures should open within the budget by turning the picture whole once it is read, whenever that holds less. The JPEG and PNG readers should decide the same way.

Today the TIFF reader always builds its UprightRows with orientation(), whether it reads directly through its own strip or tile decoding or converts through the library's RGBA path. Its budget checks match that choice. The direct path's decoding lambda, and the check at the end of the conversion path, both add UprightRows::bandBytes for orientation() and bandRows() on top of the picture, the strip or tile buffers, the directory bytes and the metadata cost. Afterwards the reader sets upright to true unconditionally.

The cost of a band scales with bandRows(). When the whole picture sits in one strip, a band is the whole picture, so a quarter turn while reading costs the picture, the band and the compressed and decoded strip buffers all at once. Turning whole after reading costs quarterTurnCost, twice the picture plus a small constant, and only once the decoder has let go of its buffers. For a large single-strip picture that is clearly less. Because the reader never considers it, the budget can refuse the picture or the peak stays needlessly high.

A shared helper, turningCost, now weighs the two options. It takes what decoding holds, the band, the picture bytes and the orientation. It returns the smaller cost and reports through whileRead which option won. I use it in both TIFF budget checks and record the choice in a new member, turn: orientation() when turning while reading, otherwise 1. The JPEG reader gets the same treatment. The PNG reader routes interlaced pictures through the helper too, giving them an effectively unaffordable band so the whole turn wins. I prefer this to special-casing "one strip" in the TIFF reader. The comparison itself covers every layout, and a picture with many small strips still takes the cheaper banded path.

The rest of the TIFF reader has to follow turn instead of orientation(). In the direct path, UprightRows and metadata.applyTo take turn, and upright becomes turn == orientation(). The caller, probably, then turns the picture whole when upright is false; that hand-off still needs a look. In the conversion path, quarter is now transposes(turn). With turn 1 the rows are converted whole, at size.height(), and are not turned. The channel swap and metadata application stay as they are, and upright follows the same rule.

There are edge cases to check. For orientations that do not transpose, turningCost makes banded and whole equal, so whileRead stays true. Flips and half turns are still done while reading, at no extra cost. The decoding lambda's whileRead parameter is optional, so its other uses, such as the check on whether the wide format fits, keep returning a plain cost. The budget checks still measure the band with orientation(), because they are asking what turning while reading would cost, not what turn will be. The conversion path returns false early when bufferBytes is negative, as before.

The test for pictures standing up should gain a size column, so rows whose stored size is not the phone size still compare against the transposed size. It should also gain a row for an LZW-compressed RGB TIFF whose strip height equals its height, with orientation 6. That row must open within the budget under the allocation-peak check, come out transposed, and be the right way round by the existing light-and-dark comparison. The existing JPEG, PNG and many-strip TIFF rows should keep passing, showing that the banded path is still chosen where it is cheaper.